The editor's usage text does not tell users how much undo history is kept. It should state the rule in the same numbers the history actually follows: it keeps the newest 1000 steps, with a bound once more than 524288 cells are stored. Users can then judge how far back Undo reaches.

The history test already checks the behaviour. It fills the map past the limit, expects at least 10 undo steps to remain, and expects an Undo to bring back a fully filled map. The test's name says it keeps the newest 1000 steps and bounds the cells stored. What is missing is a check that the usage text tells users about that rule. If someone rewords the help, or changes one of the numbers, the two can drift apart and nothing notices. So I want the usage printer, which I reach through options.h, to mention the limits, and the same test to pin that down.

I extend this test rather than adding a separate one about usage text, because the point is that the words match the behaviour checked just above. To capture the output I point fmemopen at a 1024-byte buffer, using one byte less than its size so the text stays null-terminated. I print the usage into it, close the stream and search for "newest 1000 steps" and "more than 524288 cells". On failure the whole text is printed. If the usage ever grows past the buffer, the output would be cut off and the search could miss, so the buffer size needs a look then. The usage text itself also needs the matching sentence.